Thumbnail scaling takes a different route from the Windows code. CDIB::GetBitmap resizes the picture with gdk-pixbuf's bilinear filter, then copies the result into a device bitmap. On Windows the same job would call StretchDIBits into a memory DC set to HALFTONE mode. Our GDI layer should support SetStretchBltMode and StretchDIBits with Windows behaviour, so the picture code can use the normal GDI path. In halftone mode each destination pixel should be the average of the source area it covers. Other modes pick the nearest pixel, and bottom-up pictures and bad source areas are handled correctly. Tests should fix this behaviour in place.

Today GetBitmap checks the requested size against kMaxSide. If the size differs from the picture, it calls gdk_pixbuf_scale_simple with GDK_INTERP_BILINEAR. It then walks the scaled pixbuf into a BGRX buffer for a CreateCompatibleBitmap. Scaling therefore happens outside the emulated GDI. That gives the Windows-shaped code a second route. It also means the GDI layer can't draw a stretched DIB at all. I want GetBitmap to build a top-down 32-bit DIB from the pixbuf, ignoring its alpha. It then selects a compatible bitmap into a memory DC, sets HALFTONE, and hands the work to StretchDIBits. That needs a stretch-blit mode in the DC state. CreateCompatibleDC should start it at BLACKONWHITE, the Windows default, alongside the bitmap and colours it already sets.

I could keep gdk-pixbuf inside StretchDIBits as the resampler. But I want the result defined exactly, so tests can name the expected numbers. Halftone should be a true box filter: each destination pixel is the coverage-weighted mean of the source pixels under it, with fractional edges counted in part. Other modes take the nearest source pixel. With an explicit box filter, an even 2:1 shrink, an odd 3:2 shrink and odd sizes like 37 by 23 going to 10 by 7 all follow one rule I can check by hand.

The edge cases drive the tests. Shrinking alternating black and white columns 2:1 averages to 127.5, and I expect 128, so the rounding must be round-half-up, not truncation. A solid colour must come out exact at awkward ratios, so the weights must sum cleanly without drift. In the three-into-two case the middle pixel is shared half and half. That gives 85 in blue for the left pixel, and 170, 170, 255 for the right. A same-size halftone copy must be bit-exact. COLORONCOLOR doubling a 2-pixel row must repeat the first pixel.

Orientation and bounds matter too. A positive biHeight means a bottom-up picture, so its last stored row appears at the top of the destination. If the source rectangle runs past the picture, StretchDIBits should return 0. On success the tests expect the return value to equal the destination height, which is the number of scan lines.

The tests go in the GDI test file as a fixture built on GdiTest. It reuses the existing Canvas helper: set the mode, stretch a top-down 32-bit buffer, and read every pixel back with GetPixel. The bottom-up and out-of-bounds cases build their own BITMAPINFO with a positive height. The thumbnail and montage tests that already read GetBitmap output probably still pass, since solid colours survive halftone exactly. I'll still run them, because any patterned expectations in those tests may shift slightly under box filtering compared with the old bilinear output.